When a save is interrupted by SIGINT, SIGTERM or SIGHUP, the handler removes the save's leftover files by their full paths. If the destination's directory is moved or renamed during the save, those paths can point somewhere else, and the handler may remove the wrong file or miss the right one. Only one save at a time can have its files watched, and paths longer than PATH_MAX are not watched at all. Interrupted saves should clean up the files they actually made, wherever their directory now is, and concurrent saves should each be covered.

Today the guard keeps a fixed table of two PATH_MAX buffers and a count, `g_watched_count`. `Watch(path)` copies a full path into the next buffer. It refuses a second save (`another_saves`), a third path, an empty path, or one of PATH_MAX bytes or more. `RemoveWatchedFilesAndEnd` calls `unlink` on each stored path, and `Forget` resets the count. The destructor calls `Forget` before giving the signals back to their default action.

The cause is that a path is resolved again when it is used. The save now works through a handle on the destination's directory, so that it stays with the directory it found even if that directory is moved. The handler, though, would still resolve a path string and could reach a different file. The fix is to store what the rest of the save uses: a directory descriptor and a single name in it. `unlinkat` may be called in a signal handler, so the handler can remove the file through that descriptor. A name is one path component, so each slot needs only 256 bytes rather than PATH_MAX, and `limits.h` is no longer needed while `fcntl.h` is.

I could keep one shared count and let each save append to it, but then a save cannot release its own entries without also dropping another save's. Instead I'll use independent slots, each with a `volatile sig_atomic_t` in-use flag. The directory and name are written first, and only then is the flag set, with the signals held back. The handler skips any slot that is not marked, so it never reads a slot that is half filled. `Watch(directory, name)` returns the slot index, or `MadeFile::kNoSlot` when the name is empty, longer than 255 bytes, or no slot is free. There are four slots, which lets two saves of two files each be watched at once. The old one-save-at-a-time rule goes, and `Forget` goes with it, along with its call in the destructor.

Ownership of a slot moves to the made file. `MadeFile::Remove` unlinks through `directory_` and `name_` if its flag is still set, then clears its slot. `Keep` clears the flag and the slot without unlinking. Both exchange `slot_` with `kNoSlot`, so calling either twice is harmless, and `Unwatch` ignores a negative slot. Remove unlinks before it unwatches, so a signal in between only repeats an unlink of a name that is already gone.

Other code has to follow. The header needs `MadeFile` in place of `FileRemovedUnlessKept`, with its slot, directory, name and flag, and `Watch`'s new signature. The replace code must pass its directory handle and the temporary name rather than a path. One thing still needs a careful look: the directory descriptor has to stay open for as long as its slot is in use. Otherwise the handler would call `unlinkat` on a closed descriptor, or on one that has since been reused for something else.

Tests should pin several things down. A watched file is removed by the handler after its directory has been renamed. Two saves watched at once each get their own slot, and a full table or an overlong name yields `kNoSlot`. After `Keep` or `Remove` the slot is free again. `Remove` unlinks only once, and `Keep` never unlinks.